Grouping tests into sections by a key channel is slow on large tests, especially when there are many distinct keys. Every row is appended to its section's copy one at a time, so each section's channels keep growing and reallocating as rows arrive, and a copier object has to be set up for each section of each test. I want TDataCollection::Group to produce exactly the same sections, in the same order and with the same rows, but to fill each section's channels in one pass at their final size. That way grouping scales with data size and not with reallocation.

Today Group walks each test's key channel row by row. For each run of equal keys it looks the text up in byKey and creates a new TDataSection, with one EmptyLike part per test, the first time a key appears. It then lazily builds a TRowCopier for that section's part of the current test and calls Copy(row). The run detection, which compares the row's text with copierKey, saves repeated hash lookups. But the copying itself is still one row at a time into whichever section the row belongs to, so no destination channel knows how big it will end up.

I want to split the work into two phases. First I classify the rows: a per-test vector sectionOfRow records the section index of every row up to rows, which stays min(RowCount(test), key.Count()). Runs reuse the previous row's index. The section-creation logic and the order sections are created in stay exactly as they are now. Then I go a channel at a time. I count rows and text bytes per section, Reserve each nonempty destination channel, and do a second pass with AddTextRaw. This drops the copier objects and the per-section copiers vector entirely. I could keep TRowCopier and bolt reservation onto it, but a copier works across a whole row, while sizing naturally happens per channel. Doing the work per channel also keeps reads and writes sequential on one source and a few destinations. The extra cost is one size_t per row, and I reuse that buffer across tests.

There are a few edge cases. runKey must not leak from the previous test; the row > 0 guard handles that, because row 0 always does a lookup. runKey points at the map's stored key, which stays valid because unordered_map nodes don't move on insert. A channel can be shorter than the key-limited row count, so each channel uses n = min(rows, from.Count()). I need to check that this matches what TRowCopier::Copy did for short channels, or the output will shift. The to entries stay null for sections with zero count, and no row maps to them. Destination channel indices assume every EmptyLike part has the same ChannelCount as the source test, which I believe holds but should confirm. ChannelCount versus VectorCount is used in different places here, and I should check they agree.

Tdatavector probably needs Reserve(count, bytes) and AddTextRaw if they don't already exist. I also need to see whether TRowCopier has any other users before removing it.

Tests should pin down that the output is identical to the current behaviour. That means sections in order of first key appearance, and interleaved keys like A,B,A landing together with row order preserved. Tests without the key channel should get empty parts, a key channel shorter than RowCount should drop trailing rows, and channels shorter than the key should be handled. Multiple tests sharing keys should fill the right per-test part.